The action manager can free things while it is still walking or erasing its own books. When it removes an action or a node's last action, it releases them on the spot. An action's destructor may drop the last hold on a node, and a node's destructor (through its components and timers) may call back into the manager. The manager is then mutated or freed in the middle of a loop.

The same hazards arise in three other ways:
- An action is started on a node whose destructor is already running.
- update is called again from inside an action's step.
- An action lets go of the manager's last holder.

All of these should be survivable. Removals must never free anything under the manager's feet. Re-entering update and starting actions on a dying node should be refused with a log line.

Today the manager releases what it removes at the moment it removes it. removeAllActionsFromTarget calls refArrayRemoveAllObjects. removeActionAtIndex removes with release set to true. deleteTargetEntry ends with target->release(), and the comment there notes the node may go with it. The one exception is the action being stepped. If that action is removed during its own step or stop, removeActionAtIndex retains it, sets currentActionSalvaged, and update later drops that extra reference. That covers one object. It does not cover the other actions being released, nor the target node. Either of those can run a destructor that re-enters removeAllActionsFromTarget or removeAction while removeAllActions is inside HASH_ITER, or while update is holding entry and next pointers.

I could widen the salvage pattern: retain the target, retain the neighbours, and track each one. That spreads ad hoc retain/release pairs over every removal path. It also still leaves the order of destruction dependent on which path runs. The scheduler already has the same problem. Its update there moves to a deferred-release guard, so I want the same approach here.

Every public entry that takes actions or targets out holds a DeferredRelease::Guard. That means removeAllActions, removeAllActionsFromTarget, removeAction, removeActionByTag and update. Each removal hands its reference to DeferredRelease instead of releasing it, and the real releases run when the outermost guard ends, after the books are consistent. In practice this works as follows:
- A small handOverAll owes a release for every item in the array and sets its count to zero, so refArrayFree afterwards frees no object.
- removeActionAtIndex removes without releasing and defers the action. Its callers already hold a guard.
- deleteTargetEntry hands over its actions and defers the target.

With that in place, the salvage retain is no longer needed. The stepped action stays alive until the guard in update ends. What still matters is not stopping or removing it twice. So I replace currentActionSalvaged with currentActionRemoved, which is purely a flag. update skips stop when the action was removed during its step. After stop, it calls removeAction only if stop did not already take the action out.

There are three more edges. First, update gets a RefHold on the manager itself, because an action may release the manager's last holder mid-frame. Second, update gets an _updating flag: a nested update is refused with a log line rather than walking entries the outer loop is mid-way through. The header documents that refusal. Third, addAction refuses a target whose reference count is already zero. An entry for that node would retain it from inside its destructor and outlive it.

Outside this file, Node::setActionManager and Node::setScheduler need a RefHold on the node. The old manager or a timer's function may hold the last reference, and the node must survive until the swap finishes. The header comment about keeping stepped things alive should describe the new rule instead. The scheduler gets the parallel treatment.

Tests should pin down the following:
- An action whose destructor drops the last reference to its node, removed by tag, by removeAction and by removeAllActions, with nothing freed early.
- An action that removes itself, its siblings, or all of its target's actions during step and during stop: each is stopped at most once and released exactly once.
- update called from inside a step is refused and leaves the outer frame intact.
- An action that releases the manager's last holder during update.
- addAction from a node's destructor hook is refused.
- Component removal hooks that release the owner or remove components again, exercised through the node paths.